Window tests still call the main window's command methods directly (such as InsertBlankSubtitle or ClearSubtitles), while the window now runs its commands through its command table. Tests should be able to run a window command by its command name, the same way a user's menu or key would, so they exercise the real path.

The main window now builds its commands as a table of actions (CommandActions) and no longer exposes the old WindowCommands interface the tests leaned on. The recording double in the shared test header becomes a command table over a bare QWidget with three menus, noting each command's row name. The window tests that called InsertBlankSubtitle or ClearSubtitles need another way in. I add a helper in the test support file, RunCommand, that takes a Tfm_main and a command name, looks the QAction up through window.commands().action(name), and triggers it. That way the test goes through the same action a menu item or shortcut fires, including whatever runner wraps it. The header only forward-declares Tfm_main, so the source includes MainWindow.h and QAction.

The edge case is a misspelled or renamed command. Lookup probably returns null then. Rather than crash on a null pointer, I throw std::invalid_argument naming the missing command, so the failing test says why. Tests such as the recovery journal test and the memo read-only test switch to names like "Insert" and "ClearSubtitle1". Those names need checking against the table.